Calls to typed rows that carry bound leading parameters go through a generic lambda handed to std::apply. That lambda expands its own pack of bound values together with the enclosing function's pack of converted slots. This nested expansion is fragile across compilers, makes every row instantiate an extra closure type, and gives error messages that are hard to follow. I want the same call built as one flat expansion. Behaviour must not change: the same argument order, the same conversion order, the same results for void and non-void functions, and nullptr when conversion fails.

Today call_bound works out how many parameters are left after the bound tuple and passes a single index sequence to convert_and_call. convert_and_call fills a tuple of Slots for the remaining parameters, offset by a local constant B. It converts the declared slots first and the in-body ones second, then unpacks `bound` through std::apply into a generic lambda. Inside that lambda, `b...` (the lambda's pack) and `std::get<I>(slots)...` (the outer function's pack) expand in the same call. Mixing an outer pack with a lambda's own pack like this is a known trouble spot for compilers. It also adds a closure instantiation for every Fn/On/A/Bound combination. The `if constexpr` on the void return is buried inside that closure as well.

The code already suggests a flatter approach, since it handles the converted parameters with an index sequence. I'll do the same for the bound ones. call_bound will make a second sequence of the bound tuple's size, and convert_and_call will take both. The offset into ParamsOf<Fn> becomes sizeof...(B), so the slot types stay the same. The call is then written directly as `std::get<B>(bound)..., std::move(std::get<I>(slots))...`, and the void/non-void branch sits at function level. `bound` is still taken by const reference, so the bound arguments stay const lvalues, as they were through std::apply.

I also plan to call Fn directly instead of through std::invoke. That is only correct if every Fn used here is a plain function or function pointer. A member-function pointer would stop compiling. So before settling on it I need to check every row that reaches call_bound. If any of them binds a member pointer, I keep std::invoke. The edge cases need care too. With an empty bound tuple, the B pack is empty and the call reduces to the converted slots alone. With nothing left to convert, the fold expressions over I are empty, so `converted` is true and only bound values are passed.

Tests should pin down the following:
- Bound values arrive first, in tuple order, followed by converted arguments in declaration order.
- In-body slots are still converted after the declared ones.
- A failed conversion returns nullptr without calling Fn.
- A void Fn returns a new reference to `self` under Access::Edit and to None otherwise.
- A non-void result goes through finish<On, A>.
- A row with no bound parameters and a row with only bound parameters both compile and behave as before.